Some pickers in the profile editor's advanced section show nothing when a profile holds a value that none of their choices carries. This happens with the sample rate, the tag text encoding and the cover art size. An older or hand-edited profile with 22050 Hz, 1000 px art, or an encoding its tag format does not offer shows a blank picker, so the user cannot see what is stored. Each picker should show the stored value as a choice, in its proper place in the list. That choice should go away once the user picks something else.

Today `buildAdvanced` builds the sample rate and artwork size pickers from the fixed lists `R::sampleRateOptions` and `R::artworkSizeOptions`. It builds the encoding picker from `R::encodingOptions(profile_.tags.format)`. `refreshAdvanced` then calls `OptionPicker::show` with the same lists and the stored value. When the stored value is not in the list, its index is -1, and the picker has nothing to select. So a profile saved with a rate like 22050 gives an empty sample rate field. The value is still there and will reach the save, but the user cannot see it.

The rules layer now has overloads that take the stored value. For the numeric pickers, the stored value is inserted before the first larger entry, so the list stays in ascending order. It is labelled in the existing style: "22.05 kHz", "1000px". For encoding, if the format's own list lacks the stored encoding, the overload falls back to the full ID3v2.4 list, which carries every encoding. I want the view to use these overloads everywhere the lists are consumed, both at build time and in `refreshAdvanced`. A mismatch between what the picker was built with and what `show` receives would pick the wrong index.

The encoding picker already takes a lambda for its options, so `OptionPicker::make` clearly accepts a callable. I give the sample rate and artwork size pickers the same form. Each lambda reads `profile_` when it is called rather than fixing the list at construction. Passing a list computed once in `buildAdvanced` would capture whatever the profile held then, and would keep the extra entry after the user moves away from it. Re-evaluating against the current value is what makes the added choice disappear once another is picked. The codec and tag format pickers stay on their fixed lists, since codec and format values come from a closed enum set. The quality picker has a stored-value overload too. Its picker is probably built outside this function, so its call site still needs a look.

For edge cases: a value already in the list must leave the list untouched, or the picker would show a duplicate. A value smaller than every choice goes first, and one larger than all of them goes last. For encoding, the fallback list matters when the format changes under a stored encoding. Passing `profile_.tags.encoding` alongside `profile_.tags.format` covers that.

Tests should pin down the position and label of an inserted value for each picker: 22050 and 11025 at index 0, 96000 at index 2, 1000px at index 3. They should also check that an offered value such as 44100 leaves the list as it is. At the view level, it is worth checking that a profile loaded with an unlisted rate shows it, and that the extra choice goes after the user picks another.